Mouse handling between overlapping chart tools ignores which button is pressed. A drag line such as a colour band's edge, or a page-number button, claims a right-button press that it would never act on, so the tool underneath loses that press. An opaque, filled colour band painted over the chart also does not hide the tools under it: their lines and cursors still react through the band. Pressing or hovering anywhere should reach only the topmost tool that actually responds to that button, or that visibly covers the point. Hovering should show what a left press would do.

Today the overlap checks on TTeeCustomTool, PressTakenOverAt and PressTakenOverBehindAt, take only a point. They ask each later tool (PressTakenOverBehindAt asks every other tool) whether it hides the point or takes a press there, and TakesPressAt has no button either. TColorLineTool therefore reports that it takes any press on its line, even though only the left button drags it. TPageNumTool does the same on its buttons. Click answers are checked separately, through ClickAnsweredElsewhereAt, and not as part of "taken over", so an annotation with OnClick painted over a band does not stop the band from reacting. TColorBandTool also has no HidesWhatLiesUnder override. It takes part in overlap tests only through its lines and OnClick. A solid band drawn over the chart lets a cursor line or axis arrow beneath it show a cursor and take presses.

My fix threads a TMouseButton through TakesPressAt, PressTakenOverAt, PressTakenOverBehindAt and PressTakenElsewhereAt. A tool then counts as taking over the point if it hides it, takes that button's press, or answers that button's click, and ClickAnsweredElsewhereAt folds into the other checks. Keeping the button-blind signatures and filtering in each caller would be simpler, but it leaves every tool guessing what the others do. The button has to be part of the question. Move events carry no useful button, so callers use the real button on cmeDown and mbLeft otherwise, because a hover should show what a left press would do. In the band's ChartMouseEvent, CoveredAt gets this pressed button. TakesPressAt passes it down to the lines and to PressTakenOverAt.

For the band's HidesWhatLiesUnder I return false when there is no chart or axis, when the band is drawn behind, or when FTransparency is above zero. Otherwise the band hides the point only if it is actually filled. That means a brush that is not bsClear, a visible gradient, or a picture with a filtered graphic. The gradient only counts when the view is 2D or the 3D canvas uses orthographic projection, since it is drawn only on a square-on view. I call SyncLines before Contains so the band's extent is current.

Every override and caller elsewhere must follow the new signatures: the cursor tool, axis arrows, annotation, page numbers and the colour line. Tests should pin down four cases. A right press on a colour line over a tool that answers right clicks reaches that tool. A hover over a cursor line under an opaque overlaid band offers no cursor. A transparent or bsClear band does not hide. A gradient-only band hides in 2D but not in a non-orthographic 3D view.